Every client connection in the HTTP page server has its own strand, yet each of the server's I/O contexts is run by a single thread. Each connection's handlers already run one at a time, so the strand only adds overhead to every step of every request. I want connections to rely on their context's single thread for ordering instead. Behaviour must stay the same: handlers never run concurrently, closing from outside still works, and shutdown behaves as before.

`TServerState::Accept` picks the next context round-robin from `contexts` and accepts onto `net::make_strand(context)`. The socket's executor is therefore a strand, and `TConnection` routes its reads, timers, writes and `CloseSoon`'s `net::post` through it. The design is one thread per I/O context, with the work guards from `KeepRunning` holding each context alive. If that holds, a connection's handlers are already serialized by the thread, and the strand's locking and queueing are wasted work on every operation. I should still confirm that the code which starts the threads runs each context on exactly one of them, because the change is only correct if it does.

The fix is to pass the plain `context` to `async_accept`, so the accepted socket carries the context's own executor. `CloseSoon` keeps posting to `stream_.get_executor()`, which now lands on that single thread, so a close requested from another thread is still ordered with the connection's own steps. `Close` keeps its rule of running on the connection's thread or while no server thread runs. Once the strand header goes, `net::post` and `net::dispatch` lose the definitions they probably got through it, so I include them directly. The comments that mention the strand should describe the per-thread ordering instead. Other uses of strand types in this file or related files also need checking.

A test should run many concurrent connections spread over several contexts. It should cover keep-alive, deadline expiry and `CloseSoon` called from a foreign thread during shutdown, and ideally run under a thread sanitizer, so that any place where a context gets a second thread shows up as a race.